This test file has its own helper that finds the thread's top-level window by its title and does its own workaround for the Windows header's macros. Other tests that drive real windows need the same lookup. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now this test includes windows.h after the window layer's headers, undefines GetWindowText because the system header turns it into a macro that collides with the layer's name, and defines a local TopWindowTitled. That function converts the u16string title to a wstring and walks the current thread's windows with EnumThreadWindows. It reads each title into a 256-wchar buffer with GetWindowTextW and stops at the first exact match, returning nullptr if nothing matches. Keeping this per file means every test that needs it repeats both the include-order trick and the enumeration.

I'm moving the lookup into a shared windows/real_input.h under the realinput namespace and pulling it in here with a using-declaration, so call sites in this file stay as they are. That header probably brings windows.h with it, so its include still has to come last, and the comment says why. Whatever GetWindowText handling was done here probably has to be handled inside that header, which I still need to check. MissingGlyphs still uses HWND, which the header needs to provide. Tests should still find the window by exact title and get nullptr when no window matches.